The helper that runs a database action, reports any failure through the session, and returns whether it succeeded is currently owned by the definitions module, in its dberror header. Screens outside that module depend on it too, such as the file-plan search form. It should be a shared application-level facility that any form can use, without reaching into the definitions module's internals.

Right now this form includes "definitions/dberror.h" and calls definitions::guarded(m_session, lambda) in FormActivate and SORGULA. It does the same in other forms and models, some of them in the definitions module itself and some outside it. Some of them, like the birim, archive-kind and document-type code, include it as plain "dberror.h". The helper only needs the Session, so tying it to the definitions namespace is an accident of where it was first written. I'll move it under app/, next to app/session.h, as a free function guarded and include "app/guarded.h" everywhere. I could instead just re-export it, but a clean home avoids a cross-module dependency.

Every caller changes mechanically: swap the include and drop the namespace qualifier. Callers that use the bool result, like GeneralDefinitions::save and DocumentTypes::close, must still get it. Its behaviour must not change. The old header may still hold other things, so I need to check before deleting it. A test should confirm that guarded returns true on success and false when the lambda throws fb::Error, with the error reported through the session.